`ListBinding::topRowAfter` asks the scroll bar for its minimum and maximum again for every requested row and rebuilds the clamp bound each time. I want the same top row returned, with the range read once. That keeps this frequently used path lean and easier to follow.

Before the loop, `topRowAfter` starts `top` from `down->value()`, and for each row it skips rows outside `[0, count)`. It moves `top` up to the row when `fit < 1` or the row lies above `top`. It moves `top` down when the row is past `top + fit - 1`. Then it clamps `top` to the scroll bar's minimum and to `std::max(minimum, maximum)`. That `std::max` matters. `std::clamp` must not get an upper bound below its lower bound, so an inverted range falls back to the minimum. Nothing in the loop touches the scroll bar, so the range is fixed for the whole call. I can read it once before the loop and keep the same guard.

Clamping only once after the loop looks tempting, but it would change the result. The next row's comparisons use the clamped `top`, so the clamp has to stay inside the loop. A test should check that the result is unchanged in these cases: rows past the maximum, a row list that is empty or all out of range, `fit` of zero, and a maximum below the minimum.